The classic controller's status types are hand-listed in several places: the "all types" (0) replay, the site status text's controller types, and the full refresh. If one copy gains or reorders a type, the others silently drift. I want one shared, ordered list that every user derives from, with replay order and contents left as they are today.

Today kAllStatusTypes spells out the fifteen controller types, from StatusRelays through StatusControllerCodes, then StatusPort and StatusPylon. controllerStatusTypes() in the site text code repeats those fifteen in the same order. I'll define a shared kControllerStatusTypes, probably in a common header such as domain/SuperStatusText.h. Here I'll build kAllStatusTypes in a constexpr lambda: a std::array sized std::size(kControllerStatusTypes) + 2, with the shared list copied in and Port and Pylon in the last two slots. Keeping a literal list would bring the drift back. The lambda keeps it constexpr, so statusTypesOfPointKind can still hand out spans over it. This needs <array>, and the shared list must be in exactly today's order.

FullRefresh has a local kControllerStatusTypes that leaves out StatusControllerLink, so its name would clash. I'll rename it kStateStatusTypes and say in its comment that it is the shared list minus the link. controllerStatusTypes() can build its QVector from the shared list. A test should check that a type-0 request still replays all seventeen types in the old order, ending with Port and Pylon, and that controllerStatusTypes() returns the same fifteen.